The per-port VLAN settings dialog cannot be reached: the Configuration menu offers the VLAN table but has no entry for setting a port's VLAN. We want a "Port VLAN" menu item that opens that dialog like any other configuration dialog. The dialog's form uses editor controls from the control library. Today the program starts only the library's foundation units, so those editors are not registered and the form would not load. Every entry point and test harness should start the same set of units the forms need.

Right now RegisterApplicationClasses registers the form classes the menus open. The Conf_SetVlan dialog is not among them, and nothing creates it. WinMain calls Application().Initialize(FoundationUnits()). The other mains and the test harnesses call Initialize() with no units at all. The set-VLAN form names editor controls that come from the editors units, so they have to be started too, after the foundation, since they build on it.

I'll add TConf_SetVlanW to the registration list, next to TConf_VLANW. I'll also give this module a single ApplicationUnits() that returns FoundationUnits() followed by EditorsUnits(). Patching each caller would leave the unit list copied in several places, and they already differ today. Better to have WinMain, the other main, the forms-load test and the e2e suites all call Initialize(ApplicationUnits()), so the order is set in one place. The header then needs vector and the TUnitInfo declaration. TMainW gets the MenuItemPortVlan field and a click handler that calls ShowDialogModal, and WinMain creates Conf_SetVlanW.

Editors can bring hidden popup forms with them. The dialog e2e helper that finds "the newest form" should skip forms that are not visible, or it will report an editor popup as the dialog. The forms-load test should show that every embedded form, including the new one, resolves all its names. The dialog-pattern test should include TConf_SetVlanW. Unlike the others it expects true, so it probably reads from the device when shown.